Writes that are cut off by a lost database link are supposed to be kept and applied exactly once when the link returns. That promise should hold even when every reconnect attempt inside the reconnect wait is refused. In that case the failed attempts close the connection and detach it from the statement, and a write held by the statement could be lost or run twice. The wanted outcome: the write is reported as link-lost, stays pending with the connection, and is applied once at the next successful connect, with both log lines written.

Today the statement class carries most of the execution machinery: the conflict retry loop with its `kConflictAttempts` bound, the lost-link handling, and the `noData_` flag. The connection exposes `HasPendingWrites` and `ResolvePendingWrites` for writes whose fate is unknown. The existing tests cover two cases. In one, a lost commit reply is found already applied. In the other, a write that cannot wait for the new connection is applied when it returns. Both assume the reconnect either succeeds or is simply awaited. Neither covers attempts inside the wait that fail outright.

That failure is the gap. When the wait's attempts are refused, the connection is closed and the statement is invalidated, and `Invalidate` sets `odbc_` to null. Anything the statement still held about the in-flight write is probably gone at that point, or cannot reach the connection that should settle it. The pending write has to live with the connection object, not with the statement, and the next `Connect` that gets through must resolve it. That holds whether or not the original statement is still attached.

So I am pulling the pending-write bookkeeping into a guard owned by the connection, reached through `Guard()`, with `HasPending` and `ResolvePending`. The retry bounds move into their own policy, where `TRetryPolicy::kConflictAttempts` replaces the statement constant. The statement code shrinks, since a large block of retry logic and its chrono, thread and metrics includes leave the statement source. I could instead keep the list on the statement and have the connection hold onto statements. That would tie a write's fate to a statement object that is already being invalidated, which is exactly the case that breaks.

Other code changes alongside this. Every test that called `HasPendingWrites` or `ResolvePendingWrites` moves to the guard. The conflict test uses the policy constant and still expects the "given up after 8 conflicts" log text and `givenUp` of 1. Diagnostic logging becomes `LogDiagnostics` on the connection and `LogHandleDiagnostics` on the statement. The `ReportErrors` switch goes away, so a connection without a `MessLog` is what writes nothing. The fake driver now reports a native error code as well. Statement tests ask `Execute` for a `TSqlOutcome` kind instead of reading `NoData`. This test file includes the new retry header in place of the outcome header and relies on `TSqlOutcome` arriving through the others. I still need to check that this holds. It also pulls in the service test support for `WaitFor`.

There are a few edge cases. The reconnect wait must be long enough for the refused attempts to run but must not hang the test, so I set `ReconnectWaitMs` to 1500. Refusal is simulated by replacing `conn.Ping` with a hook that reads an atomic flag, which stays readable from any thread the connection uses. After the flag clears, the first `Connect` may still be held off by the back-off from the failed attempts. The test therefore polls `Connect` through `WaitFor` with a 20000 ms limit instead of expecting the first call to succeed. It prints the log on failure.

The new test should pin down several things in order. The `Execute` outcome kind is `LinkLost`. `write.ODBC()` is null afterwards, yet `Guard().HasPending()` is true and the row for card 9200 is absent. Once a connect succeeds, nothing is pending and exactly one row exists. The log holds both the "applied once when the connection is back" notice and the "Write applied after the connection came back" line for that insert. Counting rows after resolution is the check against a double apply.